Two problems with the model file today. A -0 typed into a field is kept as a negative zero in memory and written to the file that way. It can show up as "-0" in dumps, and the model may not read back exactly as it was saved. Also, a damaged file can hold a value of the wrong kind in a field: text or NULL where a number belongs, a fraction or an out-of-range number where a key belongs, NULL or a blob where a name belongs. Such values should make opening the file fail with a message naming the table and record. They should not be quietly converted.

The model file round trip is covered by tests that save a model, open it in another document and compare DumpAll output. Nothing pins down negative zero. A double set to -0.0, like the underground story's waterLevel in the model control record or a point's x, probably keeps its sign bit through TR_Add. It can then print as "-0" and differ from what a fresh read gives back. I want any -0 to be stored as 0 at the point a record enters the table. Fixing it only at save time would not be enough: the in-memory model would still differ from the reloaded one, so the comparison could never be exact.

The new test builds the sample model, sets waterLevel to -0.0 through the mctl record and adds a CClassPont point with x = -0.0. It then checks three things. Reading the control record back gives a value with no sign bit (std::signbit). The dump holds no "=-0". Saving and reopening gives an identical dump. This needs <cmath> for signbit and the CClassPont header to reach the point class through GetClass(CClassPont::m_nClassID).

On reading, SQLite will hand a column back in whatever form the caller asks for. Text becomes 0.0, NULL becomes 0, a real is truncated to an integer, and 4294967296 probably wraps when taken as a 32-bit key. So a damaged file can load silently with wrong values. The reader should check each stored value's kind against the field's kind and refuse the file when they differ, never convert. This fits the DamagedFilesAreRefusedNamingThePlace table: each case runs one UPDATE on a saved file, and the expected message names the table and, in most cases, the key.

The new cases are:
- height set to 'tall' and to NULL on STOR key 4;
- planKey set to 2.5 on STOR key 3;
- colmMatlKey set to 4294967296 on STOR key 3, which is just past the 32-bit unsigned range;
- a PLAN name set to NULL and to the blob x'41' on PLAN key 2.

The blob case matters because x'41' holds the same byte as the text 'A', so only the stored kind can catch it. The existing loop already checks that a failed open leaves the current document's dump unchanged. Other readers of these files, such as the beam load type import, probably need to apply the same checks, and their tests should expect the whole file to be refused.